Closing the gallery window while a run is asking a question can hang the program. The gallery runner's destructor joins its worker without serving events, so the pending question never gets answered. Shutdown should answer queued questions and calls until the worker finishes. The FTP form should follow the same wait rule.

Right now `GalleryRunner::~GalleryRunner` sets `cancel_` and then joins `worker_` straight away. If the worker is blocked on a question sent through the GUI-thread prompter, that question goes out with a `BlockingQueuedConnection` in `runOnThreadOf`. The join never returns, because the GUI thread is parked and cannot run the queued call. `TFtpForm`'s destructor already handles this: it loops on `QApplication::processEvents(AllEvents, 50)` until `workerDone_` is set and only then joins. I'll move that loop into a shared `joinWhileServing(worker, done)` next to `runOnThreadOf` so both destructors wait the same way and there is no second copy.

`GalleryRunner` needs its own `std::atomic<bool> workerDone_`. It starts as true, so destroying the runner before any start returns at once and does not spin. `start` resets it to false. The worker sets it as its last act, after queuing `ended`. One thing to remember: events processed during destruction could deliver queued calls that capture `this`, so that path still needs a look. A test should destroy a runner while the worker waits on a prompter question and assert that destruction finishes.